The redundancy-rule test DiskGroupLineOrder breaks when the build tree sits under a directory whose path holds a blank, such as a clone in "my work/". The rule binary should run from such a tree exactly as it does from any other, so that the suite passes wherever the project is cloned.

The test currently builds a shell command line by pasting zt_test::bin_path(kRule) straight into the string given to /bin/sh -c, followed by " run 2>&1". When the path holds a blank, the shell splits it into separate words and tries to run a nonexistent prefix. It probably does something just as wrong with other shell metacharacters. The stderr redirection is why a shell is used at all. So I keep the shell, but I stop putting the path inside the script text. I pass it as the argument after the script, where sh sees it as $0, and write "\"$0\" run 2>&1". The shell never parses the path, so nothing needs quoting or escaping. Quoting the path in C++ would also work, but it would break again on a path that holds a quote.

The expected output and the empty stderr stay as they are. Only how the binary is reached changes. The other tests in this file that build "sh -c" strings probably need the same treatment and still need a look. The check that matters is that r.out still matches the disk-group ordering when the tree path holds a space.